When offloads are left on at the Ethernet interface, the kernel hands the relay merged frames longer than its receive buffer, and these reach the NAS side cut short. The relay should run with such offloads off on that interface, and should leave the interface's settings as it found them when it stops.

Today main opens both endpoints, arms SIGTERM and runs the relay loop. Every exit after option parsing then reaches the same shutdown block, which closes the endpoints and the stop pipe and unlinks the pid file. Nothing touches the Ethernet interface's offloads. A merge offload can therefore deliver frames over the buffer size. The receive side now measures these with MSG_TRUNC, reports only the first one and relays each cut. That only makes the damage visible. The fix is to stop the merging at its source on eth_name while the relay runs.

The switch-off belongs after arm_sigterm succeeds. If it ran earlier, a SIGTERM could arrive before the handler is in place and kill the process with the offloads still off. The restore goes into the common shutdown block so that every exit path reaches it. This means it must do nothing when nothing was turned off, for example when open_endpoints fails. It also has to put back only what was actually changed. Which offloads are turned off, and how a partial failure is handled, still needs a look in the new offloads module. A test should pin down three things: the interface's settings after a SIGTERM stop match those before start, a start that fails early leaves them untouched, and while the relay runs no cut-frame report appears on ordinary traffic.